Server calls and file uploads are parented to the Qt application object, so they can outlive the app context whose feedback, messages and other parts their callbacks reach. Such work should end with that context, and late answers should be dropped instead of touching parts that no longer exist.

Right now _uploadFile creates its wait object as a child of QCoreApplication::instance(). The server call helper does the same with its carrier, and the login, signup, reset-password and delete-account pages pass the application instance as the call context. The comments say the application carries the work so the busy indicator is dismissed even after the screen closes. That part is intended. The problem is that the application object can outlive the AppContext. Several callbacks capture `a` or `&context_` and call feedback() or messages() on it. If one of them fires after the context is torn down, for example in tests that build and destroy contexts, it reaches freed parts.

I'll give AppContext its own owner object through callOwner(). It is declared last, so it is destroyed first and its children, which are the pending calls and uploads, die before the parts they reach. Deleting the wait or carrier already cancels the work without an answer, because Back relies on that, so destroying the owner drops late answers the same way.

I won't create a fresh object per screen, because work still has to outlive the screen. In this file I swap the parent to a->app->callOwner(), update the comment and drop the QCoreApplication include. A test should start an upload, destroy the context before the answer arrives, and check that no callback runs.